The test sources have drifted from the project's formatting style. Several lines run past the column limit. Broken expressions put the `+` or `&&` at the start of the continuation line instead of the end. Trailing comments in tables are not aligned, and a short helper body is spread over several lines. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed with whitespace churn in review. I want the print, filter, render and startup tests brought into line with the formatter's output, with no change to what any test checks.

Right now the print test builds its two-page document from one long call to `Pages` that goes well past the line limit. The orientation table in `ExtraRotationWhenOrientationsDiffer` has ragged trailing comments. The `EXPECT_EQ` with its streamed message sits on one overlong line. The CLI command string breaks before the `+`. The other test files have the same habits. `kPlain` and the page-building helpers break before `+`, `near` breaks before `&&`, `at` spreads a one-line body over four lines, and the startup tests put overlong `<<` messages and `replace` calls on one line. None of this is a bug.

I'll let the formatter rewrite the files rather than touching lines by hand, so the result is exactly what a later formatter run will reproduce. Fixing only the few lines that bother me would leave the next run producing its own diff, which defeats the point. The formatter's choices follow a consistent pattern. Binary operators move to the end of the line, with the continuation aligned under the first operand. Long argument lists and initializer lists wrap once they no longer fit, some one element per line and some with several elements packed onto each line. Streamed `<<` messages wrap onto an indented line below the assertion. Trailing comments in table initializers line up in one column. A short function like `at` collapses onto a single line.

One result looks odd but is harmless. In the orientation cases the formatter packs `{842, 595, 842, 595, 0}` and `{500, 500, 595, 842, 0}` onto one line, so the "square page counts as portrait" comment now follows two entries. It still reads correctly as a note on the last entry, and I'd rather accept it than fight the tool with manual overrides. The long PDF content strings in `PortraitAndLandscape` and the ColorSpace resource string must stay byte-for-byte identical. Only the surrounding call layout may change, and any adjacent-literal splits must concatenate back to the same text. The shell command in `CliPrintsIntoAPdfFile` likewise has to keep its quoting intact across the rewrap.

Since nothing changes in behaviour, no new test is needed. The existing suites should pass exactly as before, and the concrete check is that running the formatter again over these files leaves them untouched. Other test and source files are probably in the same state and may be reformatted in the same sweep, but I still need to look at which ones.